Today a damaged notes file is only noticed when some read happens to hit the bad spot. Once Home is shown, the whole file should be checked for damage in the background. If damage is found, the user should be told, and nothing more should be written into the file, so that it is not made worse.

Right now the main form has Timer1, which hides the window after start-up, and tCommit, which runs the six-minute checkpoint. Nothing looks through the whole file, so damage in pages nobody reads goes unnoticed while commits keep writing into the file. The store can already run a damage check beside the program, so I am adding a third timer, tCheckFile, with its handler tCheckFileTimer. I enable it only after ShowTopic("Home"), because a timer's tick comes after painting and the check then does not hold up the first window. The first tick starts the check. Later ticks poll it every 250 ms while it is Running, then stop the timer. Sound and NotChecked outcomes are only logged. A Damaged outcome is reported to the user only when the check found it first, because a read that met the damage first has already told the user.

Other code has to change too. ShutDown must stop this timer. The final commit must skip writing when Connection().Damaged(), and SaveOpenNotes should just log in that case when no note is unsaved. The existing test, where commits stop the check part-way, needs notes long enough that the check is still running when commits interrupt it.